The drop target hands a completed drop to exactly one handler. That handler is set as a callback field and gets the target passed in as a parameter. Because of this, only one party can react to a drop, and every handler has to carry the sender around. The drop should be announced the Qt way instead, so that any number of receivers can connect to it. Each receiver should be able to adjust the effect that is reported back to the drag source.

Right now TDropTarget keeps a std::function named OnDrop. Drop calls it only when it is set, passing *this, the modifiers, the point and the effect by reference, and then writes the effect back into the event. Consumers such as TFileDropImport take the sender as an argument so they can read DroppedFiles. The font dialog's OnApply uses the same callback style. I'll replace the callback with a Dropped signal that carries the modifiers, the point and Qt::DropAction&, emitted with a direct connection inside Drop. Drop will then call setDropAction unconditionally and ResetDropData afterwards, so the data stays readable while the receivers run. A signal is better than keeping the callback because it allows several listeners and makes connections scoped to the receiver's lifetime.

The signal drops the sender parameter. TFileDropImport therefore needs references to both targets, passed through its constructor, and it connects its handlers there. Its deferred work becomes a member-function pointer plus the copied file list, since the data is gone once the drop returns. The <functional> include is no longer needed. The tests should connect through the signal and check three things: files arrive in order, refused drags or drags passed on to the control never emit, and a receiver sees the effect for the pressed keys.